When an old client database is converted to the current layout, each client's comparison group is lost. This happens whether the column carries its old German name or this edition's caption. The general line always ends empty after the profession, so the client window shows no comparison group. The converted line should carry the group as its twelfth value, not as a specific field of its own.

Right now KonvertiereKlienten builds the general line from s.werte[23] through s.werte[33], with a TAB after each. The comment says the comparison group stays empty. So the line ends with the TAB after the profession. A column named as general field 15 is recognised, but its value never reaches the output. The fix is to append s.werte[34] after that loop. Without a group this still ends the line with the trailing TAB, so converted files without the column stay byte-identical. Turning the group into a specific field instead would be wrong, because the client window reads it from the general line. The header comment in the other file should also say that field 15 is the general line's twelfth value.

The test should cover both names: "Vergleichsgruppe" and the caption from Sprachtexte[352]. It should check that the converted output has the same line count as the expected one. It should check that the first line is unchanged, which shows the column gets no specific field of its own. It should check that the general line ends with the group value. And the record after it should match the expected output.